When the journal file is damaged next to a character that only XML's fifth edition allows in names (such as "ț"), the alert blames that character even when the real fault is something else. An attribute value written without quotes, or a bare "&" that no ";" closes, gets reported as a name holding a fifth-edition character. The alert should name the actual fault, at the line and column where libxml2 finds it, and still keep the days before it. A CDATA section left open inside an entity should also be described plainly.

Today, when expat stops with XML_ERROR_INVALID_TOKEN, `Reading::failure` asks `fifthEditionNameCharacterNear` whether a name or reference around the stopping point holds a character that the fifth edition allows and the parser does not. If one is found, the cause names that character. The search walks back over name characters from `at` and then forward, and it does not check what comes before or after that run. So in `<note a=bț/>` the run "bț" looks like a name, even though the fault is the missing quote around the value. In `a &ț b` the run after "&" looks like a reference, even though no ";" ends it, so it is only a bare "&". The person is pointed at the wrong problem, and libxml2 disagrees: it reports "AttValue: \" or ' expected" and "EntityRef: expecting ';'".

I plan two narrow checks, both placed before the fifth-edition guess. The first is a new `unquotedValueAt`. The character at `at` must be neither blank nor a control character, nor "&" or "<". Going back over XML blanks (with a new `isBlank`, bounded by `kLongestName`) must reach an "=". Also, the text before that "=" must have its last "<" after its last ">", so the spot is inside a tag. When all of this holds, the cause reads "an attribute's value without quotes; XML writes it in quotes". Tracking real tag state would be more exact. But a ">" inside an earlier quoted value only makes the check fail, and the general words are an acceptable fallback there. For the second check, `fifthEditionNameCharacterNear` itself changes: if the name run starts right after "&" or "%", I scan forward over name characters, bounded by twice `kLongestName`, and return -1 unless a ";" ends the run. In that case the later branches decide. The expected wording for a bare "&" is "an \"&\" that begins no reference; XML writes it \"&amp;\"". I still need to confirm that an existing branch produces it and reports at the "&". A real reference like `&ț;` keeps its fifth-edition cause at the character.

There are several edge cases. An unquoted value can begin on its own line after "=" and a newline, so the blank-skipping has to cross newlines, and the line count has to follow. An all-ASCII unquoted value (`a=b/`) gets the same words, so this is not only about the fifth edition. A bare "&" inside a quoted attribute value must still be treated as a bare "&", because `unquotedValueAt` does not match when the character at `at` is "&".

Separately, `Reading::entityFault` has no wording for XML_ERROR_UNCLOSED_CDATA_SECTION, so an entity like `<![CDATA[x` falls through to the generic rule text. I give it "holds a CDATA section it does not close", and add a matching case to the alert-truth test.

The new test builds each fault inside `fourDays` and checks that libxml2 also refuses the file, with its own message and on the same line. For each case it finds the fault's place after "Bread" and works out the column in characters, not bytes. This matters because "ț" is two bytes in UTF-8. It then expects the alert to say "stopped at line L, column C:" with the right cause. It also checks that the first two days' lunches (Soup, Bread) are read and the third day is not.